Trilinear resampling of 16-bit volumes is slower than it should be. For every lane, the row routine takes a scalar path that reads the eight neighbouring voxels one at a time. This is worst in the AVX2 build, where the hardware could fetch the neighbours with vector loads. Sampling should use the vector unit when it is available and give the same values as today, including zero for points outside the interior. The baseline build must keep working.

Today trilinearRow works out per-lane integer coordinates and an inside mask. It then loops over kDoubleLanes, computes a pointer into voxels for each inside lane, and copies eight int16 neighbours into a Double array p, writing zeros for lanes outside. That per-lane scalar loop is the bottleneck. The neighbours come in four adjacent x-pairs: (v[0],v[1]), (v[C],v[C+1]), and the same two at plane offsets. Each pair can be one 32-bit read at the voxel index, scaled by 2 bytes.

So I want a macro, PRAVELLA_ROW_GATHER_PAIRS, that volume_rows_inl.h expands per target. In the avx2 namespace it becomes _mm_i32gather_epi32 with scale 2 on a HalfInt index. In baseline it calls a portable gatherPairs that memcpy's 32 bits per lane. Like the other per-target macros, it must be #undef'd after each include. Outside lanes get their indices masked to 0 so they read the first pair; the existing `& inside` on the result still zeroes them. Splitting each pair with (pair << 16) >> 16 for the low half and pair >> 16 for the high half gives the sign-extended voxels on little-endian x86.

Edge cases: the inside test bounds xi below columns - 2, so the x+1 read is in range. The flat index is 32-bit int, so very large volumes could overflow where the old size_t pointer math did not; that probably needs a look. A test should compare AVX2 and baseline output against a scalar reference, with negative voxel values, points near each border, and non-finite coordinates.